Client tests have no way to see what the app puts in its transient message area. Tests of updates and the desktop or tray behaviour need to assert which messages were shown and when the area was cleared. Without that, user-facing notices stay untested.

This test-support header already holds small fakes for the platform seams, such as FixedSchemeHandlers. The fixture is also being extended to carry update and desktop overrides, and to sign in through a single call. The new flows report to the user through a MessageHost, and no fake for it exists yet. So a test cannot tell whether a notice appeared, what it said, or whether it was dismissed.

I plan a recording implementation in the style of the existing fakes. It keeps an ordered log, calls, holding either the word "clear" or each shown message's text, plus the message currently displayed. current is reset on clear and replaced on show. The log lets a test pin down ordering, for example that a clear happens before a new notice. current lets a test inspect the full TransientMessage and not only its text. Probably the test files should include message_host.h through this header. A test should check that a clear empties current and that consecutive shows keep only the last one.